Every record list window writes out the same three command rows for adding, modifying and deleting a record by hand, passing the same noun three times. In the task list window that noun is "待办". This repetition invites drift: a window could end up with mismatched nouns, or with the three rows in a different order from other windows. The three rows should come from the noun and the three actions in one place, so all list windows stay consistent. Menus, buttons, shortcut keys and order in the task list must look and behave exactly as they do now.

Today `TaskListWindow::buildCommands` opens `lists` with a using-directive and builds a const `QList<RecordCommand>`. It calls `AddRecordCommand`, `ModifyRecordCommand` and `DeleteRecordCommand` separately, each with `QStringLiteral("待办")`. After them come refresh (separated above), export, print, the F12 "处理" row on button 9 (also separated), and exit on button 10. The staff, supplier and goods windows repeat the same opening triple with their own nouns. So I want one shared entry point in `lists` that takes the noun and the add, modify and delete callbacks and returns those rows. Each window then only appends the commands that are its own.

I could keep calling the three builders and only factor out the noun into a local. That would still leave every window free to reorder or drop one of the three, so I'd rather have the triple come as one unit. The table can't stay const any more, because the window-specific rows are appended with `+=` after the shared ones. I also want to drop the using-directive and qualify the names with `lists::` so it's clear which helpers come from where. The same pattern goes into the other list windows. I'm also moving the `AddTaskItem` definition up beside `buildCommands`, where the other windows now keep their add/modify forwarders. That is only a relocation; it still just calls `records_.add()`.

The risk is order and appearance. The menu and the bar are built from this table, so the rows must keep their sequence, captions, keys, button slots and separators. I still need to check that the shared helper produces exactly what the three old builders did for the same noun. A test should build the task list window's commands and pin the full table: the add, modify and delete captions with "待办", the F12 row on button 9 with its separator, and exit on button 10. Each row should also still trigger its handler.